Member types with whitespace or a line break before the period, such as `Outer .Inner` or `Outer` followed by `.Inner` on the next line, are not parsed as member types today. Swift accepts these forms, so the parser should build the same MemberType it builds for `Outer.Inner`.

Right now `parseTypePostfixes` only treats a period as a member-type postfix when `current_.leadingLength == 0`. Any spaced period is rejected, including `.Type` and `.Protocol`, and the loop stops there. The `<` check for generic arguments on the member name uses the same raw leading-length test. The other parser files are moving from these inline tests to a shared `atAdjacent()` helper, in attributes, version tuples, modifiers and expressions. So I drop the adjacency requirement on the period, and I switch the generics check to `atAdjacent()` to match. The generics rule itself stays: `Outer.Inner <T>` still does not take generic arguments.

What still stops the loop is unchanged. A period followed by `self` or `init` breaks out, and `Type`/`Protocol` keep their special handling. The new risk is that a type at the end of a line may now pull in a member from a following line that starts with a period. That probably needs a look wherever types end a statement. Tests should cover `A . B`, `A` then a newline and `.B`, a spaced `.Type`, a spaced period before `self`, and a spaced `<` after a member name.